The settings have a text form, but there is no way to read it back: each row can be turned into the text the page shows, yet shown text cannot be turned back into a value. A saved or edited text form therefore cannot be loaded into the radio settings. Reading back should also reject any text the page's edit box would not accept.

Today FieldValueText maps a field's value to what the page shows. For a list that is the entry's text via EntryTextOf. For the three check rules it is the ON/OFF language words. For digit, DTMF, startup and hidden text fields it is the text itself. Nothing goes the other way. I want an inverse that follows the same switch on field.rule, so the two stay in step. Checks compare against text(11) and text(10). Lists search the entries for an exact match. Text rules reuse the edit-box acceptance checks: IsAcceptableDigitText, IsAcceptableDtmfText, and for startup and hidden text a length bound of TextLength plus plain ASCII. It returns false when nothing matches, and it resets the value first so stale data never leaks out. LanguageText moves into its own header so that the band rows can share it.

The band rows get the same treatment through BandFieldFromText, helped by a BandSelection accessor. A test should round-trip every entry of every field, reject a bad localId such as ":1", and check that each band row reproduces the text it was shown.